When the AVI writer fails, callers only get a bare error code such as AVIERR_FILEWRITE or AVIERR_FILEREAD. The specific cause is lost: the muxer, compressor or WAV reader knows exactly what went wrong, for example that the file reached its largest size or that a WAV file is shorter than its header. Users then see a generic message. The writer, and its closing step, should keep that explanation so the compile flow can show the real sentence before its own prompt.

Today AviWriter catches std::exception around Compress, WriteChunk, MappedFile::Open and the muxer's Finish in Close, and catches FormatError around ReadWav. Each handler throws away the exception's what() and returns only a code. The WAV checks in AddWavData (SameLayout, the 32-bit byte-rate limit, the sample count) return AVIERR_BADFORMAT or AVIERR_BADSIZE with nothing else attached. So the caller that builds "Error adding WAV file…" has no concrete reason to show.

I'll keep a string member holding the reason for the last non-OK result and expose it through Reason(). Some failures set m_failed and some do not: a bad WAV file only refuses that call, while the writer itself stays usable. So I'll keep two paths. Fail takes an optional reason and sets m_failed. A new Refuse records the reason without failing the writer. The WAV checks get their own short sentences, since no exception carries one there. Close is static and takes ownership of the writer, so the caller cannot read Reason() afterwards. For that case I'll add an optional std::string* out-parameter, defaulting to null so existing callers still compile.

The compile code then needs to report the reason before the question. The existing test for dropping a chosen sound track should expect "WAV file is shorter than its 44-byte header" first, followed by the familiar prompt. Tests should also check that Close fills the reason when Finish throws, and that a refused WAV leaves Failed() false.